Suppose the user picks a broken instrument from the program list with no editor window open. The host then restores a project that was saved with that same instrument. Opening the window afterwards quietly swaps in the last instrument that loaded. It should keep the project's choice: show "Unable to load this instrument: <path>", load nothing in its place, and leave that path as the pending instrument. The project's reference must not be overwritten behind the user's back.

When a program change fails without a window, the failure is recorded as LoadFailure::chosen. When a window later opens, it treats that kind as a user pick it may undo, so it reloads the last good instrument. That is what the existing test about a failed program change being undone by opening one relies on. The bug is the state-restore path in CKelvo::loadInstrument. When the host restores the instrument it is already on, or on its way to, only the state is stored. The failure kind stays chosen even though the path now comes from the project, so opening the window later still undoes it.

My fix is to promote the kind to LoadFailure::project in that branch. It applies only when no load is in progress, the restored path differs from currentInstrumentPath, and the kind is currently chosen. Otherwise I would have to teach the window to tell the two cases apart, which it cannot do after the fact. The promotion must happen before the early return on an empty state, because a project chunk may carry no state at all.

The test in the editor-states suite uses a rig with a good instrument first and a broken one second. It selects program 1 and asserts the kind is chosen. It then restores a project chunk naming the broken path, padded with zeros, and expects project. After opening the window, it pins the message text, an idle load pool, and the broken path still pending.